Undo snapshots save the fill picture as a PNG written the same way as a user's export: full compression and a flush to disk. That makes each snapshot slow for a file that is only scratch data. Snapshot writes should be quick and cheap, while real exported PNGs stay as they are.

WritePngFile is the one entry point for PNG output. It takes a path, the QImage, whether to keep alpha, the pixels-per-metre value for pHYs, and optional text chunks. Nothing in its signature tells a throwaway file apart from a real one. So the undo-snapshot fill picture probably goes through the same heavy compression and durable flush as an export. Both cost time on every snapshot and buy nothing, because the file is scratch data.

I'll add a trailing bool scratch that defaults to false. Every existing caller then keeps today's behaviour, and only the snapshot code opts in. A separate function would duplicate the pHYs and text handling, so a flag seems simpler. Putting it after the defaulted text argument means a scratch caller has to pass text explicitly, probably as an empty list. I'll update the header comment to explain the scratch mode.

The implementation still needs checking: it should lower the zlib level and skip the fsync or flush only when scratch is true. The undo-snapshot caller also has to pass true. A test should confirm that a scratch PNG reads back with identical pixels, alpha and pHYs, and that a non-scratch file is unchanged.